The backup path is built from a plain string. The backups root is passed around as a string path, and the folder for each radio serial is handed back as a string, with an empty string meaning failure. Backup saving should instead work from a real folder location and an opened folder, so that failures are explicit and not guessed from an empty path.

Today `backupSaver` takes the root as a `std::string`. Its lambda calls `prepareBackupFolder(root, id.serial, error)` and treats an empty result as failure. The callers in `ServiceCommands::safeRun` and `CmBackUpRadio` get that root from `backupsRoot()` and check it with `prepareBackupsRoot`. I want the root to be a `files::FolderPlace` obtained from `backupsPlace()`, and the per-serial folder to be a `files::Folder` from `openBackupFolder`, whose `ok()` states success. That is clearer than testing for an empty string.

In this header I change the `backupSaver` declaration and include "files/folder.h" so the type is known. The definition and both callers must change with it. `prepareBackupsRoot` now receives a `FolderPlace`, so its signature probably needs a look. The lambda captures `root` by value, so `FolderPlace` must be copyable. A test should check that a root which cannot be opened makes the saver return an empty string and set `error`, and that a valid root still writes the backup and calls `onSaved`.